Sources live in folders now (core, monitor, notify, app, ui), but includes still use bare file names. Text IDs are also scattered: some per-module text headers, and in the error-text source a private enum of exception text IDs. Every file should use folder-qualified includes and take its text IDs from one shared text header.

The error-text source includes its own header and the string table by bare name. Inside an anonymous namespace it also defines an enum, ExceptionText, that hard-codes string IDs: illegal function 217, illegal address 218, illegal value 219, device failure 220, device busy 221, and a generic Modbus error 310. Those numbers are a second copy of string-table IDs. If the table is renumbered, this copy drifts silently. Other modules are moving from their per-module text headers to core/texts.h, so this local enum is the odd one out.

I will drop the enum and include core/texts.h. This assumes that header already defines the same TEXT_ILLEGAL_FUNCTION through TEXT_MODBUS_ERROR names with identical values, which I still need to check. If any name is missing or its value differs, the build or the displayed messages change. I will switch the includes to monitor/error_text.h and core/string_table.h, which means the build's include path has to point at the source root. systemText and the rest of the logic stay unchanged. A useful test maps each Modbus exception code to its text and checks that the expected strings appear.